When a scripted preference command is refused, the controlling tool only learns "COMMAND FAILED" and has no way to tell the user what was wrong. The source and mirror folders also cannot be set from the command line with the same checks the panel applies. The uploader should offer `vesk-ctl folders SOURCE MIRROR` to set both folders at once, checked in their roles. Every refusal, from it or from setValue, should carry a short reason. Without this, a headless setup cannot be configured or fixed from scripts.

Today the test's `send` helper hands the controller an event and returns only the reply's direct object. Every preference case checks just the reply ("S", "F" or a value) and what ends up on disk. The controller's `unsupported()` path only logs the key and value. A malformed number such as " \t12.5s" for `prefSecondsBetweenScans` fails with nothing said about the accepted range. The two folder keys probably already end in that unsupported path, so there is no scripted route to set them at all.

The plan has three parts. The controller records a reason for each family's refusal. The reply carries that reason. A new event, `kVeskFolders`, takes both paths together and checks them with the same folder rules the rest of the app uses. In the test, I give `send` an optional `QString *reason` out-parameter instead of changing its return type, so the other callers stay as they are. The `Case` struct gains a `reason` that defaults to empty and an `id` that defaults to `kVeskPreferenceCommand`. An empty string is contained in any reason, so every existing row keeps working untouched. Only the rows I want to pin name a fragment, for example "from 1 to 2147483" for the bad seconds text.

The folder rows need real folders. I create "hot/cam1", "uploaded" and "Problem Folder" under `QDir::homePath()` and build absolute paths from home. I still need to check that the fixture points home somewhere disposable. The rows cover these cases:
- a valid pair succeeds;
- a missing mirror is refused with "[…/missing] is not a folder", with the full path in the text;
- a mirror inside the source is refused with "inside";
- the same folder twice is refused with "same";
- an empty source suffix, which resolves to home itself, is refused with "home folder";
- a single path, or two relative words, is refused with "two absolute paths".

A `setValue` on `prefLocalSourceUploadFolder` must also fail, and its reason must point the user at "vesk-ctl folders SOURCE MIRROR". That matches the text `unsupported()` will give for the two folder keys.

Beyond containment, I assert that the reason is empty exactly when the reply is not "F". I limit this to rows with at least two words, because shorter requests are malformed at another level. The check matters because the controller sets `fReason` whether or not the value passes, in the login, yes/no, seconds and days branches. So a success must not leak a stale reason. I still need to confirm that the reply only carries the reason on failure. The single-path folders row has one word, so it is exempt from this equivalence but still checked for its reason fragment.

At the end, the stored `prefLocalSourceUploadFolder` must be home + "/hot" and `prefLocalMasterMirrorSiteFolder` must be home + "/uploaded". That proves the first good pair was written and none of the refused pairs touched it. It also proves a refusal stores neither half.

Other changes go with this:
- the controller gains the folders handler and the reasons;
- the channel's header comment lists 'vesk'/'fldr';
- vesk-ctl's usage text documents the new command;
- `missingSettings()` tells the user to run the folders command when the folders are unset or gone.